The macro library accepts things the device cannot store and hides failures. An imported macro file can carry delays outside 0–65535, buttons out of range, or be arbitrarily large. A macro file in the device folder that is really a link is read and exported as if it were the device's own. When the macro list file cannot be written, New, Import, Rename and Delete can leave stray files or a changed selection behind. Every macro operation should refuse or report these cases with a clear reason and leave the device folder as it was.

The existing tests only check that a normal save writes rows with their delays. Nothing checks the bounds the editor and device work with. I need tests that fix the behaviour at the edges of what a macro can hold, on what comes in through import, on links in the device folder, and on what happens when the list file cannot be replaced. The profile list is getting the same treatment in parallel, so the macro tests should follow its shape.

For saving, the limit is the editor's row count, MacroLibrary::kMaxEvents. Exactly that many rows must be stored in full, and the last delay of "65535" must survive as written, because an off-by-one at either end would quietly drop data. One row more must be Refused with a reason that names the count ("4001 events"). It must also leave the file at its previous 4000 events. The caller's rows must come back untouched, so I check that the first row's empty delay is still empty. A refused save should not have half-normalised the input.

Import is where untrusted content comes in, so I want one table of cases, each paired with a fragment of the expected reason. They are a delay above the range, a negative delay on the second event (so the reason must number events correctly, not just report the first), a button of 300, and a file one byte over the import size cap, which should say "larger than 4 MiB". Each case must be Refused with an empty value. After all of them the entry count, the exact bytes of macro.config and the set of file names must match the state before. Comparing bytes rather than parsed JSON catches a rewrite that happens to produce equal content.

For links, I replace m0.mac with a symlink to a file outside the device folder. Selecting that macro should yield no events, and export should be Refused without creating the output file. Saving should still succeed, but the foreign file must keep its original bytes. So the save puts a real file in place of the link instead of writing through it. This differs on purpose from the profile side, where a linked list file is a user's choice and is written through. Per-entry files get no such trust.

For write failures, I put a directory, with a child so it cannot simply be removed, where macro.config lives. New, Import, Rename and Delete must each report WriteFailed. Rename should give an empty name and Delete an index of -1. Afterwards the names, the selection and the folder's file list must be unchanged. That last check matters for New and Import, which probably create a .mac file before updating the list and must clean it up when the list write fails.

On the profile side, the same failure setup exposes an ordering problem in SelectProfile. A failed list write followed by a bad identifier currently returns the identifier refusal and hides the write failure. I want the write failure to take priority when both happen, so that the caller learns the list was not stored.